When the application opens a link in the browser, the program it starts (xdg-open, and the browser that one launches) inherits every descriptor the application holds open. libcurl opens its sockets without close-on-exec, so after a pass that failed half-way, a clicked link can hand the live FTP control connection to the browser. A program started this way should get only standard input, output and error. The header comment on the real starter should say so, and a test should prove it with an FTP session actually connected.

The real ProcessStarter builds its spawn setup in SpawnSetup. It gives the child its own process group, resets the signal mask and defaults, and opens /dev/null on standard input. It does nothing else about descriptors. Any descriptor in the parent without FD_CLOEXEC therefore crosses into the child. We do not control how libcurl creates its sockets, and they come without close-on-exec, so the FTP control connection can leak to xdg-open and whatever that program execs. One fix is to mark each socket close-on-exec where it is opened, but that means hooking libcurl's socket creation and chasing every other inheritable descriptor. Closing on the spawn side covers everything at once. posix_spawn_file_actions_addclosefrom_np with STDERR_FILENO + 1 closes everything above standard error. Because file actions run in order, the /dev/null open onto descriptor 0 comes first and is unaffected.

I also update the class comment so it says the program inherits no descriptor but standard input, output and error.

For the test I want a real leak candidate, not a synthetic one alone. I connect an FtpSession to the test FtpServer and assert it is connected. I also create a plain socketpair without any cloexec flag as a deliberately inheritable descriptor. The child is `sh -c "exec ls -l /proc/self/fd > file"`. The exec keeps the same process, so /proc/self/fd lists exactly what ls holds. The parent closes the pair and quits the session afterwards. Then I check that the run exited with code 0.

Parsing needs care. ls opens the directory through a descriptor of its own, which appears as a number above 2 pointing at /proc/<pid>/fd. I skip entries whose target starts with "/proc/" and ends with "/fd". Every other entry is collected, and its target must not contain "socket:". The collected numbers must be exactly 0, 1, 2, and the failure message prints the whole listing. I take the descriptor number as the token before " -> " and ignore lines without an arrow, such as the "total" header.